Refreshing the invoice, bill and client screens runs the same query for a document's transactions many times. The rows, the figures, the count lines and the payments pane each re-read them. Every document's transactions should be read once per refresh, so large businesses stay responsive.

Right now twUpdateTransactions for an invoice always calls business.transactionsWithInvoice and stores the result. The bill version does the same through transactionsWithBill. Within one refresh, updateInvoices, updateTransactions and the project count all reach these calls for the same documents, so each invoice's transactions get fetched repeatedly. The merchant controller already has a workaround: a flag called m_figuresFresh, which lets workSort skip recomputing figures. I want one mechanism instead of more flags like that one. Each refresh opens a scope on the business, and inside it the first read of a document marks it. Later calls to twUpdateTransactions then skip the query when TWDocumentReadScope::readBefore reports the document was already read.

The scopes nest. transactionsUpdated in the client controller sits around the invoice rows and projectUpdated, and updateTransactions opens its own scope as well. The inner scopes have to join the outer one, not reset it, or the reads happen again. A null business also has to be handled. The explicit updateProjectCountTotal calls come out, because the count now follows the payments pane. A test should count store queries per invoice across one updateInvoices and check that each is queried once.